The Verify command behaves badly on large or damaged archives. It blocks the window until the whole archive has been read, and it offers no progress and no way to cancel. It also keeps every problem it finds, and a damaged DIR can claim more entries than memory holds. The report says "1 problems". Verify should stay responsive and cancellable, hold only a bounded set of problems, and state the count with correct grammar.

Right now Verify calls CheckArchive(archive_path_) on the UI thread and gets back an ArchiveCheck whose problems vector holds every problem. It then prints the size of that vector, followed by " problems:", lists at most 20 entries, and adds "... and N more." for the rest. I want CheckArchive to report each problem through a callback and to return only a problem_count. Verify would then keep the first twenty problems in a local vector. I'll run the check through std::async and poll it every 50 ms, driving BeginProgress, StepProgress and EndProgress. If the user cancels, the result is dropped once the check finishes, because the thread can't be aborted partway. If std::async throws std::system_error, I fall back to running the check inline. The callback writes to first_problems only from the thread that runs the check, and Verify reads that vector only after get() or run() returns, so no locking is needed. Capturing path by value keeps the worker off archive_path_.

The header should read "problem:" when problem_count is 1 and "problems:" otherwise. The CheckArchive signature and struct change, so its other callers and tests still need a look. The test should cover the single-problem wording. It should also build a DIR of 25 entries over a PAK that is too short and check that the report says "25 problems:". The report must name m119 but not m120, and it must end with "\n... and 5 more.".